On a very large page, the scan's progress bar behaves badly. As the scan moves from link to link the bar probably gets a new value at nearly every link, which floods the UI with updates and slows the scan. The bar should still begin at the first link found and finish full. In between it should move in small, even steps, about a 4096th of its range each, so that progress stays smooth without an update for every link.

The existing test ProgressBarFollowsTheScanAndEndsFull pins the bar on a small page. It sees the bar land on each link start (12, 24) and then on the page length. On a page with hundreds of thousands of links, that one-update-per-link behaviour probably means as many valueChanged emissions and repaints as there are links. I want the scan to report a position only when it has moved at least a fixed fraction of the range past the last reported one. The fraction is length / 4096. The first link start still gets reported right away, and the final full value is always reported. Sampling on a timer would make the count depend on machine speed. A fixed byte step keeps it deterministic and testable. Since reports still happen only at link starts, each step lands on a link boundary. So a gap can exceed the step by at most one link's length.

The test builds 100000 identical 18-byte anchors, so every link start sits at 9 + 18·i, and then adds a closing tail. It resets ProgressBar1 and records every valueChanged. It expects between 4000 and 4200 updates, a first value of 9 and a last value equal to the page length. Each interior gap must be at least the step and at most the step plus 18. Each interior value must be a link start. The last gap is left unchecked, because the jump to full can be shorter than a step. The small-page test's expectations should still hold, because with a tiny length the step is zero.